Importing a D81 or D83 while an LV with content is open is simply refused, and the user only sees "Import fehlgeschlagen." with no cause. The file should become a new LV, as the import page says, with a changed LV offered for saving first. A file the LV still refuses should state its cause to the user, in the output view and at the end of the GAEB log.

Today CLVGuiManager::OnLvImport reports only the outcome of CTravex::Import. For a failure, the only details it shows come from TakeTextBookImportReport. When Import returns 0 because the LV refused the file, nothing says why. In the header I keep the cause in a new member, m_strImportFailure, with a const accessor. OnLvImport clears it before each import and uses it as the details when the result is 0 and the text-book report is empty. A second member, m_bImportCancelled, records that the user pressed Cancel at the question to save the LV at hand. That case is shown as cancelled (-1), not failed, the same way a cancelled text-book import is already treated.

Import itself does the rest. For a GAEB kind-0 file that has positions, it creates a new LV in place when the open one is not an empty temporary LV. It sets the cancel flag, or it records a failure and appends it to the GAEB log. ImportRefusal on the project manager probably carries the cause for its own refusals. The test needs to pin down four things: a saved LV gets no question and its file is left unchanged; Cancel leaves the LV as it is and writes no output; No imports a new LV; and a refused file names its cause.